A database name longer than the server keeps is silently cut short by the server, so it can end up naming a different database. Today only some statements check for this. The connection string's catalog, created databases and every other name the provider sends should be refused with a clear command error that names the statement involved.

Right now the length check lives as a private helper in the statement translator. It compares the name against kMaxNameBytes and throws a statement error. ReadServerAddress takes "Initial Catalog" (or "Database") through CatalogDatabase and never checks its length. CREATE DATABASE just runs the text on the server. So a long catalog in the connection string, or a long created name, gets truncated by the server and can land on another database.

I want one public check in the server-provider header, next to CatalogDatabase, that throws kCommandError from kSourceServerProvider. It takes an optional statement so errors raised from SQL still carry it. I'm moving it there rather than copying it, so there is a single rule for every path. The translator then includes this header and drops its own copy. ReadServerAddress calls the check after mapping "Master" to "postgres". Creating a database goes through a shared helper that checks the name.

Tests should pin down three things. A name of exactly kMaxNameBytes passes and one byte more is refused. The refusal comes both from a connection string and from CREATE DATABASE. The error text and the statement appear in the error.